Loading a saved solution asks the file for its length twice: once for the size limit and again for the read. If the file changes in between, the read can request more bytes than were checked. The read must never exceed the checked size.

Right now LoadSolution opens the file and, in the same condition, rejects it when GetLength() exceeds kMaxFileBytes. It then calls GetLength() again, narrows the result to UINT, and passes that to Read into m_path. Nothing ties the second value to the first. A file that grows after the check makes Read ask for more than kMaxFileBytes, and the path buffer is probably sized only for that limit. The byte count is already taken from what Read returns, so a file that shrinks is handled. A file that grows is not.

I will open the file once, take the length once into a std::uint64_t, and use that one value for both the limit check and the Read size. I keep it 64-bit until after the comparison, so the narrowing to UINT happens only on a value already known to fit. When the open fails, the length stays 0 and is never used. A test should check that an oversized file is refused with the same message, and that the read request never exceeds the length that was checked, probably by using a fake file whose length changes between calls.